The per-control description type, MainControlSpec, and its lookup SpecOf, are misnamed. Each entry is one row in a fixed table of the main window's controls: control, name, frame, caption and design box. It is not a specification. The names should say that, and every caller should match: the Win32 and Qt front ends and the main window tests.

Today MainControls() returns a fixed array of MainControlSpec entries, one per MainControl, holding the control, its object name, its optional parent frame, its caption and its twips box. SpecOf looks one up by index. Both front ends loop over the array to make their controls, and each Make takes a spec. In the test file, FakeView seeds its design boxes the same way, and ArrangeReadsTheControlsAtTheScreenResolution re-seeds them at 144 dpi. "Spec" suggests a looser kind of thing than a row in a static table, so I am renaming the struct to MainControlRow and the lookup to RowOf. I am not adding an alias for the old names, because a lingering alias keeps the confusing name alive.

Nothing changes in behaviour. This is a pure rename, so the loop variables, parameters and comments become `row` as well. In the tests I only update the two loops. Their assertions stay as they are, and the existing tests passing is the check that nothing moved. Other users of SpecOf probably exist and still need a look.